A single refused, reset or timed-out peer connection counts toward giving up on the torrent as peers unreachable, even while other peers are connected and the download is progressing. Such failures should only be logged then, and count only when the torrent is actually cut off from peers.

Right now `describe` turns a peer error into `TORRENT_ALERT_PEER_FAILED` and sets `connect_failure` from the error code. The rule in `on_peer_failed` treats every connect failure as a reason to reannounce. After `TORRENT_PEER_RETRIES` such failures it issues `TORRENT_EVENT_PEERS_UNREACHABLE`. In a healthy swarm some peers always refuse or time out, so a torrent with live connections can be abandoned. The rule cannot tell the difference, because the alert says nothing about the rest of the swarm. So I carry a `connected_peers` count in `torrent_alert_t`. The rule stays a pure function of the alert and does not query libtorrent itself, which keeps it testable with plain structs.

I read `num_peers` from `g_active.handle.status` with empty flags, which is the cheapest status call. I only do this for connect failures. I return 0 when the state is `TORRENT_IDLE` or when `status` throws, so a dead handle falls back to the old behaviour. Every initialiser of the struct needs the new field, including the test helper. The test should feed a dozen refused alerts with peers connected and expect no event and no reannounce. It should then check that the usual ten retries followed by `PEERS_UNREACHABLE` still happen, which shows the connected-peer alerts did not consume retries.